The comb voice's vector code is split across several mechanisms. The delay and sweep helpers go through one shared module. The phase-sum loop is hand-written SSE2 behind a compile-time check, and the paired stereo feedback loop only exists when `__SSE2__` is defined. As a result, some loops never get the wider instruction-set path, and the tests that run "each vector path" cannot cover them all. I want every vectorised step in the voice to use one runtime-selected set of kernels. The output must stay identical on either path, and no preprocessor guards should remain in the voice.

Right now `computeDelays` builds a `SimdMath::DelaySweep` and calls `SimdMath::approximateDelays`, which reports whether some delays are still undecided. `processChunk` calls `SimdMath::sweepFactors` over either one sample or the whole chunk. `runPhase` has its own SSE2 block behind `#if defined(__SSE2__)`. That block adds phase plus index times step, subtracts the wrap where the sum reaches `phaseWrap`, and adds the widened float offset. A scalar loop finishes whatever is left. The paired stereo feedback loop is compiled only under the same guard, and otherwise stereo falls through to the per-channel loop.

The trouble is that the phase sums are fixed at SSE2 while the other loops can run wider. The test helper that flips between the wide and baseline paths therefore never exercises the phase-sum loop on AVX2, and the guarded paths are simply absent on builds without the macro. The kernel header is already being recast as the backing for a dispatched kernel table with SSE2 and AVX2 builds. I want the voice to call that table for all three jobs: delays, phase sums and sweep factors.

I am making each kernel return how many samples it handled, with the voice finishing the rest in scalar code. I prefer this to having each kernel promise to cover the whole range. It keeps the kernels free of tail handling, and the scalar fallback stays next to the code it must match exactly. For `runPhase` this fits naturally, because the existing scalar loop already starts from `i`, so it just starts from the returned count. For sweep factors, the tail computes `-std::log2` of the ratio and `sampleRate` over the minimum, in double, up to `sweepLength`. For delays, I fill everything past the returned count with -1 and treat a short count as undecided. The existing pass over `delays[i] < 0` then resolves those entries exactly as it resolves entries the kernel left undecided. That reuses the one scalar rule rather than adding another.

Several edge cases need care. When the kernel handles everything, the fill is over an empty range and `someUndecided` depends only on what the kernel reported. When the range is constant, `sweepLength` is 1, so the tail covers at most that single entry. The phase wrap still needs at most one subtraction, given the grid condition stated in the comment, and the kernel must keep the same add-then-wrap-then-add-offset order so that each lane matches the scalar loop.

Dropping the guards has consequences elsewhere. The declaration of `runFeedbackLoopPaired` in the voice's header probably carries the same `#if` and needs the same treatment. The shelf header's paired struct and its `emmintrin.h` include lose their guards, which assumes SSE2 is always available on the targets we build for; that is probably true here but worth confirming. The test helper switches to the new module's `allowWideVectors`. The voice also needs the new include, while `sineLevels` still comes from `SimdMath`.

The tests should run under both paths and check that the voice's output is bit-identical between them and against the scalar reference. Chunk lengths should be odd and short enough to force scalar tails in every kernel. The tests should cover both constant and varying ranges, and both mono and stereo, so that the paired loop runs unconditionally. I also want a case where a delay lands near a rounding boundary, so the undecided pass is hit on both paths.